Callers cannot currently ask the bridge whether a company number is one the current user may work in, or get that company's name. KBCheckCompNumAndGetDesc should do this, giving the name only for a usable company and a distinct status for each reason a company is refused.

Today CBridgeQueryObject reads the user's roles and sub-roles through runLookup, but it has no company lookups. I am adding checkCompany as the single entry point. It rejects any kelmVersion other than 4 or 5 with DS_VERSION. It then reads the company row from ttaad100, where a negative number, a missing row, and a package combination that differs from m_profile.packComb each get their own status. Only on generation 4, and only for userType 'N', does it also require a ttaad220 row for the company and user name. I split readCompanyDescription and checkUserCompanyAccess out so each stays small and can be tested alone. I also add readCombinationPackages from ttaad121 for later callers. The header comment records the possible statuses.

There are several edge cases. A company the user may not use must yield no name, so name is assigned only after every check passes. A failed fetch must surface its own error and never turn into "no such company". User names and combinations go through kbQuote. Package names are read untrimmed, with duplicates kept. Tests should cover each generation and refusal case, check that no queries stay open, check the quoting, and check that the order of packages is kept.